Opening a dataset that builds its default fields, and closing it again, gets slow as the field count grows. Each field that joins or leaves the dataset sets off a notification to every component the dataset owns, so bulk field creation and teardown cost time quadratic in the number of fields. Wide tables pay this on every open and close. I want that overhead gone, but nothing anyone relies on may be lost. Any component that listens, including one that shows up while the fields are being made, must still hear of every field coming and going.

Today, when the dataset makes its default fields, each field joins the dataset as owner. When it closes, TFields::Clear frees them one at a time from the back of the list. Every join and every departure makes the owner tell each component it owns, and those components are almost all fields themselves. With n fields that is on the order of n² Notification calls per open or close. Nearly all of them land on plain fields, which only care about their lookup dataset. The owner's list is also searched from the front when a component leaves, so clearing in reverse order scans almost the whole list each time. Looking from the back in EraseOne fixes that cheaply.

The obvious shortcut is a flag on the dataset that silences the round during bulk work. I don't trust it. A designer reacting to deFieldListChange can add a component halfway through. A field can come to own something. Someone outside can call FreeNotification on a field. Any of these would miss news it depends on. So I'll skip the round only while I can prove nobody would act on it. Every owned component must be a field of one of the platform's own classes, matched by exact typeid because a subclass could override Notification. It must own nothing, have no lookup dataset and never have had a free-notification link. The bracket, opened by TFields::Clear for opRemove and by the field-making code for opInsert, checks this once at the start.

To keep the proof valid, TComponent gets a global LinkEpoch counter. It moves whenever a component joins an owner or a free-notification link is made, which are the only ways one component comes to hear of another. The dataset records the epoch and its component count. Any surprise when the next announcement comes brings the full round back for the rest of the bracket. On insert, the maker calls Expect before creating a field, so exactly one newcomer is let through. At that point it is still a bare TComponent being constructed, owning nothing and at the expected index. After creation, Made checks that the finished field is one that ignores its siblings, still owned by the dataset, with nothing else changed. On remove, the epoch and count must be unchanged and the departing component must be the dataset's own.

The edge cases I care about are the ones the flag would get wrong. A listener owned from the start must disable skipping outright. A listener owned halfway must hear the remaining inserts and every removal. A listener owned by a field must get its news forwarded through that field. A component outside the dataset linked to one field must hear only that field leaving. Inner brackets must be no-ops. After a round in which a listener appeared, the next open must begin from whatever is owned then.

Beyond the bracket itself, field creation has to call Expect and Made around each field it makes. Probably the owner's insert and remove paths then need to consult SkipsFieldRound before broadcasting. I still need to confirm those paths are the only places that send the round.

The test puts five integer field defs on a TTestDataSet and uses a designer that places a listener once the second field exists. It covers the four placements: owned from the start, owned halfway, owned by a field and linked from outside. For each it checks the insert and removal counts on open and close, and which components the dataset still owns after closing. It then checks that a second open and close hears all five fields only when the listener remains owned by the dataset.